The search window and the spreadsheet snapshot get their field names, status names and detail edit masks by reaching into the main window's controls. They also ask the main window whether description values are shortened. That ties these windows to the main form's internals. They should instead read the current labels, masks and short-description choice from the shared workspace, which the main window keeps up to date.

Right now TSearch::FormActivate copies the three status names from View().Description.CheckBox1–3. BuildFieldMenu takes the status heading, record name, keywords, resume file and notes captions from the view's controls, and OpenChooser reads Detail[detail].mask. TSnapShot does the same for CodeTitle, StatusText and EditMask. It also calls View().ReturnDescriptionValue, and the view itself calls ShortDescriptions(). I'm adding a RecordLabels struct and a ShortDescriptions bool to the workspace. TView::PublishLabels fills the struct from ShowFieldCaptions, and SetShortDescriptions keeps the bool and the menu check in step. I prefer one plain-data snapshot to a set of getters on TView, because the point is that other forms stop depending on the view's header.

StatusText can then use ShownStatus from record_status.h. It indexes StatusNames by the enum value minus one, so I need to confirm the enum starts at 1 and that its precedence (Working, then Available, then NotAvailable) matches the old chain. The snapshot's description column moves to ShownDescriptionValue with the workspace flag. One edge case: until ShowFieldCaptions runs, the labels are empty. Tests should pin down that StatusText returns the published caption for each flag, and an empty string when no flag is set, and that short mode gives "Nights " for "Nights : Part Time".